The workbench window's public interface exposes getters for internal widgets: the wheel combo, forecast area, the three tab widgets, and the salvataggi page. Only tests use them, so the window's surface is wider than it needs to be. Trim it so the class exposes only what real callers need.

The header currently hands out raw pointers to m_wheelList, m_forecastArea, m_upperTabs, m_lowerTabs, m_rightTabs and m_salvataggi. As far as I can tell, production code doesn't call these, and the tests use them to flip tabs and pick wheels. Each accessor ties the class's layout to its public API. The widgets already carry object names (SSTab4, SSTab1, SSTab5, ComboR1), so tests can reach them with findChild, the way they already look up Fg90 and Command2. I keep referenceBar, casesList, colpiList, tally, book and precursoriPage because they are still in use. setCurrentWidget(precursoriPage()) still works through the looked-up SSTab1.

The Simpa90 spy window gets the same treatment. Its settingsBar, caseView, spaziogramma, forecastArea and candidateTabs go, and the tests find SpySettingsBar by type. The companions window's numberGrid and pairGrid give way to Fg1 and Fg2 lookups. Before deleting each getter I still need to grep for non-test callers. The tests should keep pinning the same tab texts and current indices, so the object names now carry the contract.